WriteReport only accepts the characters and the row order as std::vector, so an order that lives in the extraction's run memory cannot be passed without copying it first. It should accept any contiguous list of characters and positions as-is, with identical report output.

Today WriteReport takes `const std::vector<CharacterData>&` and `const std::vector<uint32_t>&`. SortedOrder is moving to return `std::pmr::vector<uint32_t>` drawn from the run's memory resource. That is a different type, so it cannot bind to the old parameter. Every caller would have to copy the whole order into a plain vector, which is an extra allocation and pass over memory the size of the order. I'll take `std::span<const CharacterData>` and `std::span<const uint32_t>` instead. A span reads the same as before, and plain vectors, pmr vectors and arrays all convert to it implicitly. I prefer this to templating on the container, which would pull the definition into the header, and to adding a pmr overload, which duplicates the signature. The header also uses `uint32_t`, so I include `<cstdint>` directly along with `<span>`.

The definition must get the same signature, and RenderRows in the same file should take spans as well. The other parameters stay as they are, including the `twoThreads = false` default, so existing callers still compile. A test should feed WriteReport a pmr order together with a std::vector of characters and check the sink receives the same bytes as with plain vectors. It should also cover an empty order and both thread settings.